When the board is scrolled, a piece taken out of the box by double-clicking lands where the unscrolled board would have shown it. That spot can be out of the player's sight. The piece should land on the part of the board the view currently shows, so the player can find it at once.

Right now takeOutPlace works out the left from the board's right edge and the box's title bar. It works out the top as half the view height minus half the piece height. It returns these numbers as they are. The trouble is that those numbers are in view coordinates, but the piece is placed on the board. Once the board is scrolled, boardLeft is negative and the offset is never taken back out. So the piece ends up wherever that view position falls on the unscrolled board, which may not be on screen. The form also never passes the board's top, its height, or the view's width. Without those, the function can't make the conversion or find the visible area.

I'll keep the existing rule for choosing the left in view space, so the three cases stay as they are. Then I'll subtract boardLeft and boardTop to get board coordinates. After that I'll clamp the result to the rectangle the view shows of the board, which is capped by the board's own size. Picture6_DblClick also has to fill in Picture2's top and height and Picture9's width.

The test should cover the unscrolled case, which keeps its old results. It should also cover a board scrolled by (300, 400) where titleLeft minus the piece and margin runs past the view's edge. In that case the left should be clamped to 300 + 1000 − 160, and the top should come out as 400 + 300 − 60.